Several dialog source files each define the same file-local names in their anonymous namespaces: a `HelpContext` constant with a different value in each file, and in some files a `Rules` alias pointing to a different rules class. When these sources end up in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. The back-image dialog and its sibling dialogs should build cleanly together. Their behaviour must not change: the same help context numbers and the same preview, zoom and mode rules.

The back-image dialog keeps two helpers in its anonymous namespace. One is `using Rules = TBackImageDialogRules;`. The other is `constexpr int HelpContext = 112;`, which the constructor and `rbTypeClick` pass to `setHelpContext`. `LoadBackImage` and `applyMode` reach `PreviewZoom`, `CardSize` and `ModeOf` through the `Rules` alias. An anonymous namespace only isolates names per translation unit. The word-edit dialog (116) and the figure-setting dialog (119) use the very same two names with different meanings, and the group editor (34) and the word search (36) use the same `HelpContext` name. So once their sources are compiled as one unit, `HelpContext` is redefined and `Rules` names conflicting types. That is almost certainly what stops the combined build.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both leave a trap for the next dialog that copies the pattern. Instead I'll give each help-context constant a dialog-specific name, here `BackImageDialogHelpContext`. I'll drop the `Rules` alias altogether rather than rename it, since spelling out `TBackImageDialogRules::` at a handful of call sites is clear and cannot clash. The other dialogs get the same treatment. `PreviewClient`, `DefaultColor1` and the other file-local constants keep their names. It is probably worth checking that none of them is also defined in another dialog that joins the same unit. The renamed constant keeps the value 112, and the rules calls keep their arguments.

Nothing at runtime should change, so a test should pin that down. The dialog should still carry help context 112 after construction and after a type-radio click. Loading a background should still set the zoom and card geometry from `PreviewZoom` and `CardSize` with a client size of 313. The chosen radio indices should still produce the same mode through `ModeOf`. The real check is that the combined build compiles.